The main window misbehaves under GTK. It can be shrunk until the toolbar, the address box, the two columns and the conversion settings are no longer usable. The saved window placement is often wrong: a maximised or tiny pre-layout size gets stored as the normal size, so the window comes back at the wrong size after a restart or after un-maximising. Right-clicking the toolbar does not reliably offer Customize. Choosing the Internet view while the left column is hidden can crash. I want a sensible minimum window size, a reliable normal placement, a working toolbar context menu, and no crash.

Today `RememberNormalRect` runs on every size and move event. It copies `GetRect()` into `m_normalRect` whenever the frame is shown and neither maximised nor iconised. Under GTK the new size and the new state arrive as separate events, in either order. A maximise can therefore deliver the maximised size while `IsMaximized()` still says false, and that rectangle gets stored as the normal one. Before the window is first laid out, GTK also reports tiny sizes, and those get stored too. Until the window has been in the normal state, `m_normalRect` is empty, so `CurrentPlacement` falls back to `GetRect()`, which is the maximised rectangle for a frame that starts maximised. `RestoreWindowPosition` reads `GetRect()` right after `SetSize`, which probably doesn't reflect the request yet.

My fix is to stop sampling on every event. `RememberNormalRect` restarts a one-shot `m_placementSettle` timer of `kPlacementSettleMs`, and I also call it from `wxEVT_MAXIMIZE` and `wxEVT_ICONIZE`. Only when the timer fires, in `OnPlacementSettled`, do I read the state and rectangle together. I keep the rectangle only if the window is normal and at least its minimum size. Checking the state on each event can't work, because the events themselves are out of order, so a short debounce is the simplest dependable choice. I seed `m_normalRect` in the constructor with the default 1024×768 rectangle, centred on the first display's client area. `CurrentPlacement` then uses the live `GetRect()` when the window is normal, and the settled rectangle otherwise. On restore I set `m_normalRect` straight from the stored values before calling `SetSize`.

For the size floor, I call `SetMinClientSize` in `OnCreate` once the menu bar and toolbar exist, so they are counted in the conversion. The value has to fit the toolbar buttons beside the address box, both columns with readable path boxes next to the docked settings, and the profile row above the details pane. In `OnSize`, the address box width has been `max(0, client width − kUrlBoxMargin)`. During GTK's early tiny sizes that gives zero or nearly zero. I base it on the larger of the client width and the minimum width instead. That pairs with the combo box no longer resizing its edit before GTK has given it a width.

The toolbar's context menu is bound to `wxEVT_RIGHT_DOWN` on the toolbar. That probably never reaches the handler on the native GTK toolbar. I move it behind a platform helper, `BindToolBarContextMenu`, that takes a callback, so the platform decides how a context request is detected.

In `OnShellNotify`, when the left column is hidden the splitter is unsplit and `GetWindow2()` is null. The cast check passes, `ReplaceWindow` gets a null window, and `old->Hide()` dereferences it. I take the last column instead: window 2 when split, otherwise window 1. I return early if it is null or already an Internet view. The new view also needs an explicit `Show()`, since the replaced window might have been hidden.

Tests should pin down several cases. Maximising and restoring must never store the maximised rectangle. A frame started maximised must save the centred default as its normal rectangle. The window must refuse to shrink below the minimum client size, and the address box must never get a negative or collapsed width. Choosing the Internet view with the left column hidden must swap the visible pane without crashing, and choosing it a second time must do nothing. Right-clicking the toolbar must show Customize.